The GUI code still carries the tool windows' old form-designer names (frmRENAMER, FolderMaker, CombineFilesUsingCMD, Command5_Click and so on), and every window depends on one catch-all host object that mixes file operations with desktop interaction. This makes the code hard to read and hard to fake in tests. The windows and their handlers should get descriptive names, and each window should state separately which file-system services and which desktop services it needs. What users and screen readers see must not change: control object names, captions and accessible names stay as they are.

Today the accessibility test builds each window from a factory typed as a function taking Host&. Each lambda passes that single Host into MainMenu, frmRENAMER, FolderMaker or CombineFilesUsingCMD, and includes the headers under those names. After that it checks the "objectName=accessible name" pairs for every keyboard-reachable control. MainMenu is being changed to take a FileSystem and a Desktop instead of a Host, and the three tools are being renamed to RenamerWindow, FoldererWindow and CombinerWindow with the same two-reference constructor plus a parent. So this test no longer compiles as written.

The simplest fix is to keep TestHost as the single fake and pass it for both roles, as in new RenamerWindow(h, h, nullptr). For that to work, the factory type must hand the lambdas a TestHost& rather than a Host&, because only the test double probably plays both parts. I don't want a separate fake file system and fake desktop here. This test only looks at widget names, and the other tests (the renamer fixture, the undo tests that build a FoldererWindow directly) already pass the same TestHost twice. Staying consistent with them keeps one fake to maintain.

The expected name lists stay exactly as they are. The constructors still call button("Command5", ...) and similar, and nameForScreenReaders still uses the "CommandN" keys. Only the C++ variables and slots become openRenamer, explainRenamer, exitProgram and so on. So this test is what pins the promise that a rename in code is not a rename in the UI: every object name and accessible name must survive. I'll leave the data-row tags ("frmRENAMER", "FolderMaker", "CombineFilesUsingCMD") alone. They are only labels in the test output, and changing them would gain nothing.

Elsewhere the same rename touches the renamer test fixture header, the undo tests (which switch to addFiles and makeFolders), the lower-camel stateFolder accessor, and the "reserveTrash" operation string that failWhen matches on. Each of those has to move in step, or the fake's failure injection silently stops firing.